The bool-to-float node's GUI, like the float-divide node's, builds on the plain base GUI class and so misses the shared output-updating behaviour meant for nodes whose output follows their inputs. Bring these GUIs in line so outputs refresh consistently when inputs change.

Right now BoolToFloatGui derives from VorstalGui<BoolToFloatGui> and inherits its constructors through a using-declaration. It overrides onPlugChanged, and its plugs are BOOL_IN, LO_VAL, HI_VAL and FLOAT_OUT. FloatDivideGui has the same shape. Its plugs are INPUT_1, INPUT_2, OUTPUT_IN and OUTPUT_OUT, and it also overrides onGuiOp12. Both compute an output from inputs, so the output-refresh handling belongs in one intermediate CRTP base, not copied into each GUI.

I'll switch the include to output_updating_gui.h, derive from OutputUpdatingGui<BoolToFloatGui>, and inherit its constructors. That base probably derives from VorstalGui itself. It needs a check that it still routes onPlugChanged as a virtual the class can override, and that it takes the same constructor arguments. The .cpp side of onPlugChanged may need to defer to the base or drop duplicated refresh code, so it needs a look. A test should confirm that toggling BOOL_IN or editing LO_VAL/HI_VAL updates FLOAT_OUT to the matching value.